The twips-per-inch conversion is written out as a bare 1440 in many places across the report renderer, the UI unit helpers and the page defaults. Finding a child object by type also leans on dynamic_cast, or on object names when a class lacks a meta-object. I want one named unit used everywhere, and type checks done the Qt way, so the code reads clearly and stays consistent.

In BuildDocument, the lambda that picks the layout DPI divides by a literal 1440.0. It steps down from kExactDpi by kCoarsestDpi until pages times kEstimateMargin times the page height, scaled to pixels, fits under kMaxLayoutPixels, or until the DPI is no longer above kCoarsestDpi. The same literal shows up in the scale factors for painting, in the Twips helpers, in the picture sizing and in the PageSetup defaults. I want each of these to use kTwipsPerInch from common/Units.h. I expect that header is already included here, but I still need to check. One detail: the literal was a double, so wherever an integer would now be multiplied by the constant, I need an explicit double so nothing overflows or truncates. That is why the picture sizing casts the pixel width to double.

RenderNotes walks the document's children with dynamic_cast to find ReportPages. qobject_cast is the usual Qt choice and does not need RTTI. It only works if the class declares Q_OBJECT. ReportPages probably already does, and I should confirm that. The helper classes elsewhere that lack it, FitWhenFramed and CaptionRefuser, need Q_OBJECT plus a .moc include. Once CaptionRefuser has a meta-object, the object-name lookup can become a typed findChild. Tests should confirm that chosen DPIs, page pixel sizes and notes are unchanged.